The replication manager service does not yet handle the job volume history requests or the SAP/Oracle job list and job detail requests, in either their version 1 or version 80 forms. Clients that record which volumes a job copied, look that history up by job, source volume, entry id or as a whole, and later delete it get no useful reply. Neither do clients that list the jobs of a SAP/Oracle instance and their volumes. These requests should be served like the other replication requests, and the service's request test should show that each one succeeds.

The request test's protected sequence already posts many codes against seeded data and checks that each reply's status is 1. Examples are the subclient volume list at 0x350001cb and the copy manager controls at 0x350001d9. Nothing in it touches job volume history or the SAP/Oracle views. Once those operations are implemented and bound to their codes in the cleanup area, each code needs a call here that proves it dispatches and answers. The test also needs the two new cleanup headers, which declare the request and reply shapes it posts.

I build the history entry around client 8 and the volume the fixture has already registered. The history rows name real source and destination volumes and clients, so made-up ids would probably fail the add. I give the job id the value (3 << 32) + 1. The stored row keeps it as a high and a low half, and this value makes the conversion carry both halves and not just the low word. I post the entry once with the version 1 add, 0x35000119, and keep that reply because it returns the new entry's id. I post it again with the version 80 add, 0x3500023a, as a record built from the same base entry plus its two extra fields.

The reads then run over both versions. By job uses 0x35000121 and 0x3500023c. By source volume uses 0x35000125 and 0x35000241. The whole list uses 0x35000127 and 0x35000243 with no request body. By id uses 0x35000123 and 0x3500023f, with the id taken from the first add, narrowed to the int32 that the request carries. That round trip pins down that the add returns an id the lookup accepts. The delete by job id, 0x35000129, comes last so that every read still finds the entry. It also leaves the fixture's data as it was for the calls that follow.

For SAP/Oracle, I post both the job list (0x35000236) and job details (0x35000238) for instance "PLAN" on client 8. I use job 0, which probably means no particular job, and then the job id just used. The request struct holds a non-const char pointer, so the literal needs a const_cast. I check only the statuses here, as the surrounding calls do. The exact contents of each list are better covered by focused tests of the cleanup operations than by this dispatch-level sequence.